BlendBitmaps and RotateBitmap are on the hot path of the effects, and both do their full arithmetic separately for every pixel. On large frames this is slow. They should run noticeably faster, but the output must stay exactly the same, bit for bit, because effects are compared frame by frame. That covers every percent from 0 to 100, widths that are not a multiple of the batch size, pivots inside and outside the image, and any angle. The fourth byte of each target pixel must still be left untouched, and the tests must pin all of this down exhaustively.

BlendBitmaps walks each row and, for every pixel, calls BlendChannel three times. Each call computes (keep * t + take * s) / 100 for the blue, green and red bytes, and the target's top byte is kept unchanged. For blending, my plan is to move the per-pixel body into a BlendPixel helper. A BlendFour helper then handles four pixels at a time with SSE2 and returns how many pixels it covered, and the scalar helper finishes the tail. Without SSE2 that helper returns 0, so the scalar loop does the whole row and nothing changes.

The vector path avoids a real division. A weighted sum of at most 25500 fits in 16 bits, and for that range v / 100 is exactly (v * 41944) >> 22. In SSE2 that becomes the high half of an unsigned 16-bit multiply followed by a shift right of 6. The claim "exactly" is the whole point, so I don't want to rely on reasoning alone. The test should try every pair of target byte and source byte at every percent. I give each row t its own target value and each column s its own source value, with the source's green channel and the target's red channel mirrored and the top byte carrying distinct markers: the source's fourth byte is 0x5A and the target's is t ^ 0x3C. That way a leaked alpha byte is caught. I make the width 257, so every row ends in a one-pixel tail that the scalar path handles, and I compare against the formula written inline in the test.

For rotation, the cost is that each destination pixel recomputes u * C - v * S and u * S + v * C. Here C and S are cos(-angle) and sin(-angle) scaled by 65536 and truncated, and v counts rows from the bottom. Along a row, both products grow by a constant step for each x. So I can keep running accumulators and add C and S as x advances.

I don't want to test bounds per pixel either. Instead, I narrow the x range up front to the part where the source coordinate falls inside the image. That takes floor and ceiling division of a signed offset by a signed step, and the step can be zero, for example at angle 0 or pi/2 where one component vanishes. With a zero step, the whole row is either inside or outside. The subtle part is that the reference uses an arithmetic shift right by 16, which floors rather than truncating toward zero. So the range narrowing has to be expressed in terms of the unshifted accumulator against bounds scaled by 65536, using floor semantics. A plain C++ division would get negative offsets wrong by one pixel.

I'm not sure the existing quarter-turn test covers enough, so I'll add a reference function, RotatedByFormula, that writes the formula out pixel by pixel and leaves out-of-range pixels as they were in the target. The test runs it on a 37 by 23 tagged image. The pivots include the corners just outside the image at -1 and at Width/Height, plus the center and the origin. The angles include 0, ±0.3, ±pi/2, 1, -2.5, pi and 0.01. The result must match the stepped version exactly, including which pixels keep the old tags.

The test headers probably need <numbers> and <cmath>, and I still need to check that FramesEqual and MakeTagged are available in this test file.